The check that opening another sequence leaves no stack to save lives in its own stacking test. That test opens and stacks a sequence from scratch only to reach a state the refusal test already reaches. The check should be folded into the end of that test so the behaviour stays covered without a second full stacking run. Coverage of the Save button staying disabled after a new sequence opens must not be lost.

The refusal test, OneSelectedFrameAsksFirstAndNoneSelectedSaysSo_RefusingKeepsThe…, already ends with a finished stack: progstatus is 3 and StackCount[2][2] is 3. The standalone AnotherSequenceOpenedHasNoStackToSave repeats that work. It opens three uniform frames, stacks them, asserts Save is enabled, opens a two-frame sequence and asserts Save is disabled, then stacks again and asserts Save comes back. I plan to drop the standalone test and append its core check to the refusal test. After the existing assertions I clear ui.messages, which probably keeps earlier messages from leaking into whatever comes next. Then I call openUniform(2, 40) and expect the SaveButton to be disabled. I move its comment along with it.

This trims two assertions. The first is the explicit "enabled before opening" precondition, since the prior state already shows a stack was made. The second is the re-stack check that re-enables Save. The second one is real coverage, so I still need to look at whether another stacking test already confirms that Save is enabled after a stack. If none does, the gap is accepted on purpose.